Several source and test lines run past the project's line-length limit. They are a failing opener script literal, a long initializer list in a range-for, a design-rect call, and some long assertions. They should be wrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

In this test, two lines are too long. The first is the declaration of `failing`, which writes a shell script that prints "no method available" to stderr and exits 3. The second is the structured-binding range-for over three pairs of path and notice: `missing` and `failing` expect the notice, `working` does not. Other files have the same problem, such as the `setDesignRect` call in `centreTitle`, the `EXPECT_EQ` on the title being off the middle, and the `fakeOpener` script string. I want wrapping only, the kind the formatter itself would produce, and not restructuring. The one exception is the shell test, where pulling the expected log message into a named `line` reads better than a three-line expression nested inside `EXPECT_EQ`.

The edge case is that splitting the `fakeOpener` literal into adjacent pieces must not change the script text. Adjacent literals concatenate before `+ end`, so the script stays the same. The existing tests pin this down. They should pass unchanged, because no behaviour moves.